The Tabella tab of the study window can only copy the variation table as an image or save it as a file. Users who write their notes in LaTeX want a "Copia come LaTeX" button. It should put the same tkz-tab code on the clipboard that `--tabella-latex` writes from the command line.

Today StudyWindow holds a TablePicture in `table_`, and that is null when no table is shown. It has two buttons: "Copia tabella" copies the image and "Salva tabella…" saves it. ShowTable resets the picture, rebuilds it when the layout has nonzero width and height, and enables both buttons only when `table_` exists. I'll add a third button, `copy_table_latex_`, and put it in the same row. Next to it goes a `table_latex_` string. ShowTable clears that string together with `table_` and fills it from TableLatex(table) at the point where the picture is made. I'd rather keep it cached than regenerate the text on every click, because the study may have moved on by then. The button's enabled state and the click guard both follow `table_`. So while a study is running, or when there is no table, nothing is copied.

The header needs a `CopyTableLatexButton()` accessor so that tests can click the button. The test should open the odd cubic example, click the button, and compare the clipboard text byte for byte with what `--tabella-latex` writes. It should also check that the text contains `\tkzTabInit`. CommandLineTable will take the option as a parameter so the test can reuse it.